The puzzle-building routines (word-list sorting, level setup, bonus-word and help-letter placement) only work on the one global puzzle and are tangled with play-screen drawing and sound. They should take the puzzle they act on, so setup logic can run and be tested apart from the UI.

This file is a benchmark-style setup. Its SetUpPlayScreen fills the global Puzzle with a one-word list ("lighthearted", 15 grid rows), calls SortWordList() with no arguments, and pulls it in through engine/puzzle.h. That header is being split up. Word-list sorting moves into an engine-level build module with the other level-construction code: bonus marking and help-letter placement, which currently live in the play code and reach into Puzzle and PlaySample directly. The puzzle state itself now sits behind a game session. So this file needs the build header for SortWordList and the session header for access to Puzzle.

I am passing the model explicitly, SortWordList(Puzzle), and not keeping a zero-argument wrapper. A wrapper would quietly keep engine code tied to the global and hide the dependency. Here the call site still passes the global, so behaviour does not change. Every other SortWordList caller (the test fixtures) has to be updated the same way, as do the callers of LoadGame and UseLevelParameters (the game screen, the custom-crossword start, the continued-game test). A test should confirm that the sort order stays the same: longest first, then character order.